The path checks on backup records are too narrow. Today a record is refused only when its source and store overlap as plain text. A symbolic link can still lead the store into the source. Two records whose sources share a last name and a store would overwrite each other's copies. Also, records stored before the checks existed are never checked again. The checks should see through links, catch clashing copy folders, and be usable by the backup worker as well as the record request.

The header now holds isAbsolute, normalize and overlaps. Its comment says they are pure text functions used only by addbackuprecord. Because overlaps compares normalised strings, a store path that goes through a symlink into the source passes the check. Copies land at store + "/" + the source's last component, so "/a/docs" and "/b/docs" with the same store would share one folder. Nothing checks for that. The worker has its own ad hoc check for an absolute destination and never reruns the overlap test, even though stored records may predate the rules or the file system may have changed.

I'll add resolve(), which follows links for the part of the path that exists and appends the missing rest unchanged, since a new store folder may not exist yet. On top of it I'll add overlapsResolved, which runs overlaps on both the raw and the resolved paths, plus copyFolder and sameCopyFolder. sharesCopyFolder is true only when the sources differ, because the same source and store twice is just a duplicate backup. I'll also add staysInside for relative names, which the worker probably needs when joining names under the destination. The header comment has to say which functions touch the file system. addBackupRecordBody should call overlapsResolved and loop over all records with sharesCopyFolder. The worker still needs a look so it re-checks before each pass. Tests should cover: a symlinked store inside the source; a missing tail after a link; two different sources with the same name and store; the same record twice being allowed; and staysInside rejecting empty, absolute, "." and ".." names.